Record files can be counted, listed, read one record at a time, appended to and deleted from, but nobody can search them. To find a cast by its diviner's name or by part of its matter, a user has to page through the records by hand. The record browser and the command line both need a way to find the records whose text holds a given string, and a way to jump to the next one after a given record. The fuzz harness that checks record files against independently split lines should also cover searching, so that the search can be trusted on any file content.

The fuzz target builds a record file from arbitrary bytes. It splits the lines itself, then checks the reader against them: the count, the listing, each ReadRecord result compared with ParseRecordLine of the decoded line, and then appending and deleting. Searching is new in the record layer, with FindRecords, FindNextRecord and RecordHoldsText in a record_search header. The harness should hold that search to the same independent oracle.

The search looks at the bytes first, and that is the risky part. Multibyte GBK text can line up with bytes that straddle two characters. So the reference answer should not use bytes at all. I take the middle record, at index count / 2, and search for two texts: the first two characters of its diviner name and matter characters from position 1 through 3. On arbitrary input these can cut into odd bytes or replacement characters. For every line I parse the record and apply RecordHoldsText to build the ascending list of numbers that hold the text. FindRecords must return Done with exactly that list. FindNextRecord from count / 2 must give the first holding number past it, which I find with std::upper_bound, so I need <algorithm>. If there is none, it wraps to the first holding number, or to no result when the list is empty. I read that with value_or(0).

Empty pieces are possible, for example when the name is empty. The unit tests say an empty text matches nothing, so the oracle then gives an empty list and a 0 result, which is consistent. The block only runs when count > 0. The header comment should now mention searching.